In the Jewish year window, a screen reader reads the Hebrew year and the year's length as bare numbers, such as "5785" or "355", with nothing to say what they are. Blind users cannot tell these fields apart or understand them. They should be read with their meaning.

In FenetreAnneeJuive::affiche, annee_hebraique_ and longueur_annee_ are filled with QString::number of d.annee_hebraique and d.longueur. Their accessible name is then the shown text, so a screen reader says only a number. The visual layout probably gives meaning through nearby captions, but assistive technology does not link those captions to the values. The fix is to set an accessible name after each setText, built from the new text: "Année hébraïque %1" and "Cette année comporte %1 jours". This follows how the Easter distribution window labels its counts.

The name has to be set in affiche, not once at construction, because the value changes with each year displayed and a fixed name would go stale. Building it from the widget's text keeps the number in the name equal to what is shown. The other fields, such as date_pessah_, type_annee_ and the Gregorian years, are already text that makes sense when read aloud, so I leave them alone. A test should display a year, check that both accessible names contain the displayed number, then display another year and check that the names follow.